Clips recorded upright on a phone play sideways or upside down. The phone stores the pictures on their side and records the rotation in the track's and movie's transformation matrices, which playback ignores. The reader should report how many clockwise quarter turns the combined matrices describe, so that frames, sizes, the mix and thumbnails come out upright, as other players show them.

Today nothing looks at the 2x2 parts of the matrices, so a clip whose pictures are stored turned is treated as if it were upright. Players apply the track's matrix and then the movie's, with points as row vectors [x y] times the matrix. I want one answer per track: 0 to 3 clockwise quarter turns. So I multiply the track's a b / c d by the movie's. The entries are signed 16.16, which makes each product 32.32 in an int64_t. A sum that overflows cannot be a unit rotation, so I return 0 for it rather than guess. I compare the product exactly against (cos sin / -sin cos) for the four turns. Anything else returns 0 and is left alone: a mirror, a scale, a shear or an odd angle. So does a missing track. Translation does not matter for the turn count, and the frames are rebuilt at their turned size anyway.

The video source then has to turn each picture before its conversion and swap width and height for odd turns. The test movie builder has to write real tkhd and mvhd matrices; until now it zeroed the movie header but for its timescale. Tests should cover each of the four turns set in the track, the same turns set in the movie matrix, and a pair that cancels (1 and 3 give 0). They should also check that a mirrored or scaled matrix and a bad track index give 0.